The fake S3 server used in the tests can only answer normally or hold an upload until released. That leaves no way to check how uploads behave when the storage service misbehaves. I want tests able to make it, for a set time or until cleared, refuse connections, answer 503 SlowDown, take an upload and never answer, or answer one byte a second. The point is to pin down that timeouts and cancel end such transfers.

Today FakeS3Server::start writes a JSON config with credentials, buckets and hold_keys into its working directory, and the server process reads it. Held keys already work through a file path per key that the test side touches to release. A fault mode fits the same pattern. I add a fault_file entry to the config that points at fault.json in m_dir, and setFault writes that file with a mode name and an "until" time in seconds since the epoch. Zero means the fault lasts until cleared. The mode names are "none", "refuse", "slowdown", "stall" and "trickle", and they index in Fault's order, so the enum and the table have to stay in step. The server probably reads this file on every request. That is why I write it with QSaveFile and commit, so a request never sees half a file. A signal or a socket to the process would need a new channel, and a file matches what the server already polls.

stop() has to reset the fault to None before it releases held keys. Otherwise a leftover stall could hang the shutdown or leak into the next test. A failed open just returns quietly. The server script also has to learn fault_file and the four modes, which still needs doing. The tests should check that stall and trickle fail an upload with curl code 28 well before the fault ends, and that Cancel ends a stalled upload as CANCELED.